File contents cannot yet be streamed through the file system abstraction on Linux. The abstraction should gain opening files for reading and writing, with an optional replace-when-complete mode, so that task lists, preferences and logs go through it and can be tested with a fake file system.

Today PosixFileSystem offers ReadFileBytes, which reads a whole file up to a byte limit, but nothing that opens a file and streams its contents. The FileSystem interface is getting InputFile, OutputFile, WriteMode and the pure virtuals OpenForReading and OpenForWriting, so PosixFileSystem has to override them or it no longer builds. I keep both methods thin: they convert the wide path with Native and hand off to OpenPosixInputFile and OpenPosixOutputFile in a separate posix_file_streams unit. Those keep no state of the file system object, and the replace-when-complete logic stays out of this already long file. That logic covers temp files, keeping permissions, symlinks and folders that refuse new files.

The test MixedFileSystem sends paths under its real folder to PosixFileSystem. A test should check that both modes report ENOENT, EISDIR and EACCES as documented. It should also check that abandoning a kReplaceWhenComplete file leaves the old contents intact.